A sweep can run for a long time before it writes anything. If the folder meant for the frames cannot be written, the run fails only at the first frame, after that time is spent. It should refuse at the start, just as it already does for an unwritable statistics file or plot.

Today Sweep::run checks up front whether two paths are writable, the statistics file (when it goes to a file and not to "-") and the plot, using whyNotWritable. It prints "cannot write" when one is not. The frame files are never checked, so an unwritable frames folder shows up only once rendering begins. The fix is to add frame names to the same loop, so the message and the early exit stay identical. Checking every frame would be wasteful, and the frames probably share one folder. So I check commandLine_.frames().fileName(0) and fileName(range.frameCount() - 1), the first name and the last.

The last name is likely the longest, because the frame number grows, and a name that is too long for the file system would fail there. This assumes range.frameCount() is at least 1. I still need to look at whether the parser already guarantees that. A test should use a sweep whose frames point into a read-only or missing folder and confirm that it fails at once with the "cannot write" message for the first frame name.